The downloader test builds its own certificates. It calls a certificate-making helper into a bare temporary folder and then finds the server certificate, the server key and the CA file by hard-coded file names in that folder. The other network tests are moving to one shared test CA, and this test should use it too. When the CA cannot be created, the test now fails with only a bare verification and no reason. It should instead report what went wrong. Plain HTTP and TLS downloads, including the case where the test CA is trusted, must behave exactly as they do now.

Today initTestCase checks that two temporary folders are valid and asks MakeTestCertificates to write files into m_certificates. It then hands the folder's "server.pem" and "server.key" to the HTTPS PythonHttpServer. Later, download() points MENDRA_EXTRA_CA at "ca.pem" in the same folder. The test therefore depends on file names that the helper happens to use. A failure says only that a boolean came back false. The other tests are moving to a TestCa object, so this test should hold one as a member in place of the raw folder.

With TestCa in place, I split the first check. The served-files folder keeps a plain QVERIFY. The CA check becomes a QVERIFY2 that prints m_ca.errorText(). I then ask the CA for a server certificate through issueServerCertificate(), check that it is valid in the same way, and pass its certificatePath and keyPath to the HTTPS server. The PythonHttpServer constructor still takes a root, a certificate and a key, so the call site stays almost as it is. In download(), the trusted-CA rows read m_ca.caCertificatePath() and no longer build the path by hand. The include moves from TestCertificates.h to TestCa.h.

The certificate object is a local inside initTestCase. The server only gets paths, so those files have to outlive the local. They probably live in the CA's own storage, but I want to confirm that in TestCa before relying on it. The CA has to stay alive for the whole test case, which a member does. The existing download rows, both with and without trustTestCa, are what pin this down. A trusted HTTPS fetch must still succeed, and an untrusted one must still fail. No new test is needed beyond those rows passing.